After an import, standard error shows only "n changed, m added, k unchanged". Translators often send back a file that covers only part of the language file. From that line there is no way to tell whether every entry was covered or how many were left out, so a truncated or partial file looks just like a complete one. The summary should also report how many entries of the language file the exchange file never mentioned. The tests for the PO and XLIFF round trips and for the PO file passed through msgcat should expect that longer line.

In these tests the import summary is compared byte for byte against standard error. The full round-trip test expects "0 changed, 0 added, %1 unchanged" with m_count. The edit test expects "1 changed, 0 added, 1 unchanged". The msgcat test expects the count of entries. The command builds that line with summaryLine from the import's summary, which now comes from the shared exchange import code. The summary gains a fourth count, the language file's entries that no row, unit or msgctxt referred to, written as "X not in the file". Every exact expectation here has to follow it. Checking only a prefix would hide exactly the number this is meant to expose.

The counts need care. A full export read back touches every entry, so the full round trip and the msgcat run both expect "0 not in the file". The edit test's exchange text names only FE.CrLf and FE.Tab. The CrLf entry has an empty target and stays unchanged, but it still counts as mentioned. So the remainder is m_count - 2. That also pins down that an empty translation is "in the file" even though it changes nothing. The spreadsheet cases elsewhere agree: a new entry adds to "added" but is never counted as missing, and a rename counts as a change to an entry that is in the file.

For the edit expectation I build the string with QStringLiteral and arg rather than a plain QByteArray literal, since the number depends on the fixture's entry count. Hard-coding it would break whenever the fixture grows. The long EXPECT_EQ calls also get wrapped to stay within the line width.

The PO case's second entry carries "#, fuzzy" today, and the test expects its msgstr "new\ntext" to be applied as a change. The import command now has an option for accepting fuzzy entries. That probably means a fuzzy entry is no longer taken as a translation by default, which would turn "1 changed" into something else. This test is about line breaks, that an edit gets CR LF, not about fuzzy handling. So I swap the flag for "#, c-format", a flag that should not affect whether the translation is taken. That keeps a flag comment in the input, so the parser still has to skip it, without tying this test to fuzzy policy. Fuzzy behaviour deserves its own test, and I still need to check whether one exists.

The dump assertions, the msgfmt and xmllint checks, and the byte comparison of the resaved file stay as they are. Only the summary text and the PO flag move. I should run the spreadsheet suite alongside, since it checks the same summary line, including the "(1 renamed)" form.